The editor's file handling reaches into the workspace's shared build context for routine-queue flags, such as whether the editor holds its own code and whether to fetch before a build. It should instead work on the queue's own state, shared only with the routine queue panel, so ownership is clear.

Right now EditorFiles writes m_ws.ctx.editorHoldsOwnCode and m_ws.ctx.fetchBeforeBuild as 0/1 integers. It does this in openTextFile, even when the dialog is later cancelled, and again in pasteText. RoutineQueuePanel builds its RoutineQueue from ws.ctx and reads ctx.queueExhausted. So the queue flags live inside the big build context that everything touches. I want a dedicated queue state that the main window owns and hands to both EditorFiles and RoutineQueuePanel, so they and RoutineQueue all see one object. A copy in each class would let the flags drift apart.

In the header I forward-declare the struct, add a constructor parameter after Workspace, and hold it as a reference member. I keep Workspace because settings.textOpenFolder is still used. The flags become bool, so the writes turn into true/false. The queueExhausted check in the panel becomes a plain truth test. The construction in MainWindow::buildIntake has to pass the same instance to both classes.

A test should check two things. Opening a text file, including a cancelled dialog, leaves editorHoldsOwnCode true and fetchBeforeBuild false on the shared state. After that, the panel sees the change.